Opening a port can go wrong on Unix in ways the tests do not catch. If the port maps to /dev/ptmx, opening it quietly creates a new pseudo-terminal instead of failing as "not a serial device". A device that is the controlling terminal of another session should be reported as busy, with a message naming it as that terminal. The lock file should be written in a form Qt's serial port reads as live. Today Qt treats a right-justified pid as stale. The listing comparison should also stop failing when udev does not know a device's model.

The test for a port mapped to something that is not a serial device uses only /dev/null. /dev/ptmx is the awkward case. It is a character device that answers terminal ioctls, and each open creates a fresh pseudo-terminal. A check that only asks "is this a tty?" would accept it. I want both paths covered by one loop of rows, each expecting Kind::Device and a message containing "not a serial device". A loop over the two paths adds a row for each, and the lambda captures the path so each row sets its own map.

The next case is a device that another session holds as its controlling terminal. Nothing covers it now. To model it, I fork a child that calls setsid and opens the slave with O_NOCTTY. It then makes the slave its controlling terminal with TIOCSCTTY, closes the write end of a pipe, and pauses. In the parent, reading the pipe until end-of-file is a race-free signal that the child already holds the terminal before setPortOpen runs. The child has to outlive the row, so I store its pid in the Rig as sessionLeader. The destructor kills it with SIGKILL and reaps it before the rest of the teardown, so it does not linger or keep the slave busy for later rows. The expected result is Busy, with a message containing "the terminal of".

The lock file format changes. The implementation now writes what Qt accepts as a live lock: per the comment in the serial code, Qt takes a "%10d\n" file, which names no program, for stale even while its process lives. So the test should no longer expect a right-justified ten-character pid. It reads the first line and expects the bare pid followed by a newline. I use readLine rather than readAll because the file may carry further lines after the pid, and the test should not depend on them.

listsAsQtDoes compares the system's own listing, read from /sys on Linux, with QSerialPortInfo by exact equality. That breaks on machines where Qt asks udev and udev has no model for a device. Qt then leaves the description empty while the /sys listing fills one in, or the other way round. The paths and the count still must match exactly. Descriptions need to agree only where both sides give one. I use QVERIFY2 and print both descriptions so a mismatch is readable.

Edge cases in the session row: pipe failure is checked. If fork fails, sessionLeader becomes -1, and the destructor guard on a positive pid skips the kill. In that case the read on the pipe gives no end-of-file ordering to rely on. That is acceptable for a test rig, but worth keeping in mind.

What these rows pin down: ptmx is refused as a device, a terminal held by another session is refused as busy with a telling message, and the lock line is the plain pid. The other changed files cover the rest: lock names and directories in the serial code, and new rows in the device-state tests for a full queue and a speed change during sync.